When the app is watching a running game and the user opens a link or file through the desktop shell, the browser or viewer that gets launched is treated as part of the game. It should stay an independent process so that the watch only tracks the game.

Right now DesktopShell::open just calls QDesktopServices::openUrl. During a watch the process is a child subreaper, presumably so that orphans the game leaves behind get reparented to us and can be tracked. The opener, probably xdg-open, starts detached, and its intermediate parent exits at once. That orphans the real opener, so it gets reparented to us, and whatever browser it launches ends up looking like one of the game's descendants.

The fix I'm choosing is to read the current state with PR_GET_CHILD_SUBREAPER. If the flag is set, I clear it around the openUrl call and set it again afterwards. That way orphans from this launch go to init.

I'm not clearing the flag unconditionally. Outside a watch it is off, and turning it on afterwards would be wrong.

There is an edge case. The game may orphan a process during the short window while the flag is off, and that process would escape the watch. That seems acceptable, but it should be documented in the comment.

The flag is per process, not per thread. If some other code sets it, it would need a look for interleaving.

A test should do two things. First, open a target while the subreaper flag is set, and confirm the flag is set again afterwards and the launched process doesn't become our child. Second, confirm the flag stays off when open is called outside a watch.